The sealed-notice controller tests and the portal-copy controller tests each carry their own copies of the same scaffolding. Both have a helper that marks an item tree plain, a helper that makes a newer copy of one of Dave's file items, and the same two-minute wait cap. The sealed-notice file also carries its own refusal loop, its own wait for the genuine copy to merge, and a fixture that runs the desk in a parameter language. These copies drift apart. The tests should share one definition of each, with every test checking exactly what it checks today.

The sealed-notice test file defines most of its setup itself. `writtenPlain` recursively marks every item plain except the encrypted ones. `newerOfFile` parses Dave's file, clones the first item of a tag, applies an edit, bumps its `VersionTag` and writes it plain. `sealedNoticePatience` is 120000. `SealedNoticeWordsTest` sets `KAVROLANG` from the parameter, then clears the localised mappings and unsets the variable on teardown. The portal-copy test file has the same recursion under the name `markPlain` and a near-twin of the newer-item helper called `newerItem`, which can also skip to the n-th item of a tag. Two copies of the rule about what a merge writes is the real hazard. If one copy changes, the other file's forged copies stop matching what the client writes, and its attacks pass or fail for the wrong reason.

I am moving the shared pieces into headers under tests/app/control. `RefusedCopyDesk` in the `refusedcopies` namespace derives from `PortalDeskFixture`, so `startDeskOnTheOneDocument`, `acceptAndFetch`, `journalTexts`, `fault` and the rest stay available. It provides `writtenPlain`, `refusedCopyPatience`, `newerOfFile` (probably with the index the portal-copy helper needs), and two assertions, `expectEachRefused` and `expectTheGenuineMerged`. `DeskInLanguage` provides `desklanguage::InParameterLanguage<Base>`, so the words test becomes a single alias. I prefer a template over a fixed base class because the language wrapper has to sit over whichever controller fixture a file defines, and its `SetUp` must run after the environment variable is set.

The refusal loop needs care when it moves. The body has to stay exactly as it is. First force the submission to `DocumentStatus_Completed`, once. Then, for each attack: clear the portal's faults, reset the Journal through `viewcalls::setJournalInfo` so an earlier attack's line cannot satisfy this wait, install the `StoreTrailer` reply transform, and wait for the attack's own words. After that, check for the "portal's copy of the document was refused" prefix and that both the file bytes and `getDocumentText()` equal the snapshot. The snapshot must be taken inside the helper when it is called, after `acceptAndMonitor`. In the current test it is taken right after monitoring begins, and I need to keep that. `expectTheGenuineMerged` clears the faults and waits until `stateOf` reports `DocumentUserState::Final`. The includes for `ViewCalls`, `Enumerations`, `VersionTag` and `DocumentUserState` then move with the code into the header, and the test file drops them.

The attack entries are brace-initialised triples of name, transform and Journal words, so the helper's parameter needs an aggregate with those three fields in that order. The `TRANS` strings the test builds beforehand still resolve correctly, because the parameter language is already set by the time the test body runs. Teardown order matters too. The base fixture's teardown has to run before the mappings are cleared and `KAVROLANG` is unset, as it does now.

The portal-copy file follows the same path. `markPlain` gives way to `refusedcopies::writtenPlain`, `newerItem` goes away in favour of the shared helper, and its `patience` becomes an alias of `refusedCopyPatience` so the value cannot diverge. Its call sites that pass an index need a look to make sure the shared helper's index walk over `equal_range` matches the old behaviour, including the failure message when the item is missing.

Nothing a user sees changes, so no test should change what it asserts. The proof is that both controller suites pass unchanged in every language, with each language in its own process. That includes the five sealed-notice attacks, each refused with its own words and leaving the file untouched, followed by the genuine merge and the original subject being shown.